Loading an LRC file and loading a karaoke text each build the timed document with their own copy of the same code. That code fills in the header from title, artist and album, adds the separator line and builds each line's tag, exact time and words. Saving to either format splits the header back into those three titles, also twice. The two copies can drift apart. A fix to one format, such as how tags past 100 minutes are cut, should reach both formats. Loading and saving should behave exactly as they do now.

Today LoadLrcLyrics and LoadKaraokeLyrics each assemble a LoadedLyrics by hand. Each marks it timed and joins the titles, less any empty ones at the end, into headerText with CR LF. Each then starts the body with kSeparatorLine and kSeparatorTag, pairs that with a null exact time and empty words, and appends every line's text, words and a tag clipped to kTagFieldLength. The results go through TagsAfterTimedLoad. They differ only in small ways. Karaoke lines may lack a time and then get kUntimedTag, while LRC lines always have milliseconds. LrcFromRun and KaraokeFromRun both split headerText, resize it to three and read title, artist and album. I'll put one shared loader in this file, next to LoadLyricsText, along with a small titles struct and a header-splitting helper. Each format then only maps its own lines into a common line record and calls the shared loader. Whatever is format-specific, namely lrcOrigin, stays in the caller after the call.

Because the shared loop must handle an untimed line, its time field is an optional ExactTime. LRC passes its milliseconds straight through and so always takes the timed branch. That keeps LRC output unchanged. The header trimming still drops only empty titles at the end, so an empty title before a non-empty artist is kept. The export file needs this header included. Tests should pin down a few things: identical headerText, bodyText, tagLines, exactTimes and wordTimes for existing LRC and karaoke samples, an untimed karaoke line, a tag past 100 minutes, and headers with fewer than three lines.